The state JSON dump breaks when the game log holds characters beyond the basic plane, such as emoji. Each UTF-16 unit is encoded on its own, so surrogate pairs come out as invalid UTF-8 and the character does not survive a round trip. Any log text (quotes, control characters, astral characters) should come back from the JSON exactly as it went in.

The string writer in the JSON serializer walks the text one QChar at a time. It escapes quotes, backslashes, CR, LF, tab and other control characters below 0x20, and appends everything else as QString(c).toUtf8(). A lone high or low surrogate cannot be encoded to UTF-8 by itself, so a character like U+1F680 turns into garbage, and parsing the output does not give back the original log. I still escape per UTF-16 unit, since all the escapes are ASCII. But I collect the escaped result in a QString and convert it to UTF-8 once, so surrogate pairs stay together. That is simpler than detecting pairs by hand, and the opening and closing quotes are still added around it.

A test should put a log with Cyrillic, a quote, a backslash, a tab, U+0001, an emoji and CR LF into a game. It should parse stateJson with QJsonDocument, expect no parse error, and compare the "log" value exactly. It should also check that the output has no raw newline, since the escaping has to keep each state on one line.